Two classes that feed the walk's terms for Bishop masses, one for immediate evaluation and one for the deferred path used by evaluateRadii, each carry their own identical slice handling and the same per-thread state. The deferred variant's comment even says it sums slices "as BishopTerms sums them", which today is true only because the code was copied. If the slice summation changes in one place and not the other, the two paths silently disagree. Both paths should share one definition of how a slice's terms and driving moments are accumulated, and behaviour should stay exactly the same.

Right now BishopTerms and DeferredBishopTerms each hold their own s_, modified_ and a reference terms_ to sliceTermsBuffer(). Each clears that buffer in its constructor and has its own addSlice. That addSlice calls bishopSlice with the section, the modified flag and the buffer, then adds the returned mdw, mdh and mdk into mass.rec. The two bodies are copies. They differ only in finishMass and in their capture_ and pending_ members: BishopTerms iterates the mass at once and captures it for the trace files, while the deferred one prepares the mass and puts it aside in PendingMasses along with its slice terms.

The walk calls these classes directly, without virtual dispatch, so I want to keep that. I'll lift the shared part into a base class, BishopSlices. It owns s_, modified_ and terms_ as protected members, clears the buffer in its constructor, and defines addSlice. Both existing classes then derive from it and keep only what is their own: capture_ for BishopTerms, pending_ for the deferred one, plus their finishMass. There are no virtual functions, so the walk's template or direct calls still resolve to the derived types, and addSlice is found through ordinary inheritance. A free helper function would also remove the copy. But the base class also takes the constructor's buffer clear and the member layout, which are duplicated too, and both finishMass bodies need to read s_, modified_ and terms_, so protected members suit that.

I need to check a few things. The two finishMass bodies still use s_, modified_ and terms_, and protected access covers that. The buffer is still cleared exactly once per construction, as before. The base constructor's signature drops the capture pointer, so BishopTerms has to pass capture to its own member. I also have to check that nothing else constructs these classes with different arguments, and fix the deferred class's comment so it no longer names BishopTerms.

The result should be identical numbers. A test should run one section through the immediate path and through evaluateRadii's deferred path, and compare the factors of safety and driving moments with those from before the refactor. It should also confirm that the slice-terms buffer starts empty for each new walker.